The lambda in MDSVoice::streamFramesOfRun that tests whether a position's four-frame read window lies within its block is named vaguely. Together with related comment wording in the voice headers, it should read clearly and consistently with the surrounding comments. Behaviour must not change.

In streamFramesOfRun a small lambda, windowInside, captures length and reports whether a position within its block, inBlock, satisfies inBlock >= 1.0 and inBlock < length - 2.0. That is, the four-frame window around the position fits inside the block. The loop uses it twice. It checks first against the cached blockStart. If that fails, it recomputes the block from the whole frame and checks again, breaking the run when the window still reaches past the block. The name "windowInside" leaves unsaid what the window is inside of. The comment above says "a position whose window of four frames lies inside the block", so I rename the lambda windowInBlock to match that wording and the inBlock variable.

This is a pure rename, so the bounds, the recomputation of blockStart and the break stay exactly as they are. No test needs to change, and existing tests of the run's streamed frames should pass unchanged. Alongside it, I adjust the comments in the voice header and in engine/MVoiceSteps.h to describe the run's passes as well as the single-sample steps. I also fix one misaligned parameter and a trailing blank line there.